Choosing a factory preset from the preset menu does not set the knobs straight away. The preset segment only marks the choice as pending and pokes the editor, which picks it up later through a hook that also fires while the window is being torn down. The editor then needs a "closing" guard to avoid touching segments that are already gone. The preset names and values also live in two separate places, and the layout is set inside paint. A chosen preset should set both knobs at once, and closing the window should never apply anything again.

Today the preset segment holds a pointer to the whole editor. When the menu returns, it stores the id in lastPresetId. If the id is not zero, it sets presetPending and calls editor->childrenChanged(), and the editor probably applies the knob values from its own factoryPresets table there. That hook is a poor channel. JUCE also calls childrenChanged whenever a showing child leaves. During the editor's destruction every segment leaves in turn, which is why the destructor sets closing = true. The segment knows about presets, yet it cannot apply one, and the editor carries the values while the segment separately hard-codes the five names in an array. The two lists can drift apart.

The cleanest fix is to have a single factory-preset table, holding id, name and both knob values, that both the menu and the applying code read. The segment should take the AudioProcessorValueTreeState instead of the editor and write the chosen preset's values into the parameters itself. That removes presetPending, the childrenChanged override and the closing flag, and the editor no longer needs to know about presets at all. I considered keeping the hand-over and hardening the editor's guard. But the guard only exists because of the hand-over, and a direct parameter write is what the attachments already react to.

The menu itself still needs somewhere to open. It used to add menuArea to the editor. I'll use getParentComponent() instead, since the segment sits directly in the window, and return early if there is none. The area keeps its window coordinates, 77, 80, 220, 250, under a named constant. The rows are built in a loop over the table, each owned by a vector of unique_ptr because addCustomItem keeps references. The spacer ids stay at 998 and 999, clear of the preset ids and of 0, which means the menu was dismissed. The row component gets a clearer name and its sizes come from it, so the menu and the row cannot disagree. The SafePointer check after showMenu stays. If the host closes the window while the menu runs, we must return before touching state.

On the edge cases: a dismissed menu yields 0. lastPresetId is still set to it, as today, and the apply call must treat an unknown id as a no-op. I need to confirm that holds rather than assume it. The spacers are not selectable, so their ids should never come back.

Layout should move out of paint as well. The segment's paint only sets presetButton's bounds, so that becomes resized(). The other segments, such as IOSegment, and the editor do the same, and the editor's magic rectangles become named constants. The bypass and information segments, which grow to cover the window when their toggles are on, then need toggle listeners in the editor instead of being recomputed on each paint. Those listeners must be removed in the destructor.

For tests, choosing each preset should still set lastPresetId and both knob values exactly. The pending assertion and the editor subclass that held presets pending go away. The test for closing the window while the menu is open should still pass, and a fresh editor should still apply preset 5. The test for closing after a chosen preset should check that nothing is applied again during teardown, with the undefined-behaviour sanitizer catching any call into a half-destroyed editor.